Kernel-thread detection in the Linux process table is unreliable. When a process's stat line has fewer fields than expected, some other number, such as the parent PID, can be read as the flags and the process wrongly marked as a kernel thread. The stat file is also parsed for every process, even ones that clearly are not kernel threads. Only real kernel threads should be flagged.

`KernelThread` skips past the closing parenthesis of the stat line and reads seven tokens to reach the flags field. The loop condition `i < 7 && fields >> field` stops quietly when the stream runs dry, and `field` keeps the last token it did read. That might be the state letter, which the digit check rejects. It might also be ppid, pgrp or another number, which passes the check and gets tested against `kKernelThreadFlag`. A short or truncated line can therefore flag the wrong process. I'll move the extraction inside the loop body and return false as soon as a read fails, so the flags value is only used when all seven tokens are present. After that change a successful `>>` always yields a non-empty token, so the `field.empty()` test no longer does anything and can go. The length and digit checks stay in front of `std::stoul`.

Separately, `Fill` calls `KernelThread(base)` unconditionally, right after the `Name` field. A kernel thread has no executable image, so the image lookup probably fails with ENOENT for it. A process with a resolved path, or one we can't inspect (the `locked` case), shouldn't be a candidate. I'll compute `kernel_thread` only in a new else branch, reached when that lookup fails with ENOENT. This drops the extra stat read for ordinary processes. It also keeps a stray flag bit from marking a process that has an image.

Tests should cover these cases:
- A stat line with fewer than seven fields after the name, ending in a numeric field whose value has the flag bit set, gives false.
- A complete line with the bit set gives true.
- A process with a resolvable image, or a locked one, is never flagged.